A countdown armed while other alarms are already ticking does not reliably end at its moment. Today it gets a rough correction of one tick more or less, which can leave it off by most of a second. It should end on the tick nearest its true moment. Also, an extra setup window that is hidden while holding no armed alarm should go away rather than linger.

When a slot is armed while the roster's tick timer already runs, armed() guesses a gap from m_tickTimer.remainingTime(), adding 1000 when no clock-time alarm was armed before. countdownCorrection then maps that gap to +1, 0 or -1 ticks. That only nudges the stored CountdownLeft, so a countdown can still end anywhere in a window about a second wide. I'd rather keep a steady clock in the roster, a QElapsedTimer started in the constructor. At arming I take the countdown's due moment as now plus CountdownLeft seconds and count the ticks up to the one nearest that moment, never fewer than one. scheduleTick also decides whether the tick is already on wall-clock seconds by checking interval() != 1000. That reads the timer's configuration, not the phase I chose, so it is probably fragile. A plain m_onWallSeconds flag, set whenever the timer starts, says it directly.

Extra windows need a way back to their slot. I add slotOf(window), built on AlarmSlot::holds, so the controller's event filter can call dropIfUnused on Hide. I also add slotCount() for callers and tests. A test should arm a countdown partway between ticks and check that it fires within half a second of its due moment. It should also check that hiding an extra window with nothing armed reduces the slot count.